Listing a practitioner's patients sorted by a column (creation time, name, birth date, gender, latest record or notes, in either direction) gets slow once an account holds thousands of patients. Sorted pages should stay quick at that size, and databases created by older versions must be upgraded to the faster layout when the service starts. The existing upgrade test builds an "old" database by hand and then checks that the service migrates it. That test must keep describing a genuine older database, so the upgrade path stays covered.

In `initTestCase` I stop the searched service and rewrite its database into the shape of schema version 2. Today that means several steps. I fold record samples back into a `samples` blob column on `records`. I drop the samples tables and triggers, the patient search triggers and tables, the `patients_by_search_key` index and the `search_key` column. I set `PRAGMA user_version = 2`. Then I insert 5200 bulk patients through a recursive CTE so the migration has real volume to chew on. After that the service starts again and must bring the file up to date.

The sorted listings will be made fast by new indexes on `patients`, one per sort column and direction, except creation, which has one. The migration that creates them runs only for databases below the new version. If the fixture leaves those indexes in place while claiming to be version 2, the file is no longer an honest old database. The migration would then meet indexes that already exist, and would either fail or silently test nothing. So the fixture has to drop each of them by name: creation, name and its descending twin, birth, gender, record and notes, each with its `_desc` partner where one exists. I put these drops before the `ALTER TABLE patients DROP COLUMN search_key`. SQLite refuses to drop a column that an index still references, and some of the new indexes probably lead with the account or search columns. Dropping them first also mirrors the reverse of how they are built.

I use plain `DROP INDEX` rather than `IF EXISTS`, deliberately. If a name in the fixture drifts from the name the migration uses, the setup fails loudly instead of leaving a stray index behind. The names here have to match the migration exactly, and that still needs a check against the schema code. The longer SQL string no longer fits the old continuation indent, so I rewrap the `execute` call. The statement order is otherwise unchanged: the bulk insert still comes after the version is set, so the migration sees 5200 extra rows without the new indexes.

The test should pin down two things. First, the service starts cleanly on this version-2 file. Second, after the restart the patients, including the bulk rows, can be listed and searched as before. Ideally it also checks that the migration recreated the sort indexes, so a missing index step cannot pass unnoticed. The unrelated work elsewhere, caching signed-in accounts and restarting the write-ahead log, does not touch this fixture.